The kernel source is formatted unevenly. It has an empty anonymous namespace that spans two lines, a stray double blank line, and a one-line accessor split over three lines. The file should match the project's automatic formatter so that later changes carry only real edits.

In this file the empty anonymous namespace near the top takes two lines. An extra blank line follows DefaultMechanism. Kernel::ThreadSignal::IsSignaled has its single return of thread_->state == ThreadState::kFinished spread over a braced body. None of this changes behaviour. The neighbouring files are getting the same treatment: includes sorted, trailing comments realigned, long lambda arguments broken one per line, and short bodies joined onto one line when they fit the wider column limit. So I keep to exactly what the formatter produces and make no hand edits.

I am leaving the empty anonymous namespace in place rather than deleting it. Removing it would be a code decision, not formatting, and it probably deserves a separate look. The semantics do not change, so no new test applies. The existing kernel tests should still pass as they are, and a second formatter pass over the file should change nothing.